In the menu program, someone who works with the keyboard cannot reliably see where the focus is. The flat book buttons over the menu window's picture, the OK button of the notice, and the viewer's website button and document show little or no focus mark. After Alt+F and Escape the menu bar gives no sign that a title still holds the keyboard, and the title drawn in its own red letters has the same problem. The focused control in every window should show a clear mark once a key has been pressed there. People who only click should see no marks, and no control should move or change its caption.

Today the menu bar's red title comes from MenuBarStyle, a QProxyStyle that follows the application's style and adds only its own fonts and colours. A style set on a widget replaces the application's style for that widget. So whatever I do about focus for the whole application, the menu bar would lose it unless its own style carries the same behaviour. For the other controls the stock style decides the focus mark. On flat buttons sitting on a picture, that mark probably disappears into the image.

I plan one focus-drawing style that QtDisplay installs when it is constructed. MenuBarStyle will derive from it instead of from QProxyStyle, and its sizeFromContents and drawControl will forward to it. I could style each widget class on its own, or use style sheets per window, but either way every new window or control would need the same care. The bar would still need special handling in any case. One style also covers the book frame's toolbar and pages, which the book tests will check at the same time.

The mark must show only once a key has been pressed in that window. A user who only clicks should see the focused button look exactly like its neighbours. Any key counts, including Shift on its own. The mark also must not push the control to a new position or change its text, so the tests will record the geometry and the button caption before grabbing and compare them afterwards. On the bar there is a subtle case. After Alt+F and Escape, "File" keeps the keyboard, and Space would open it again, so it should look selected. After a second Escape it should look exactly as it did before.

For the tests I want a small support header, FocusGrabs, so this file and the book tests share the grabbing logic. It should offer GrabWithAndWithoutFocus and ExpectFocusMark, which takes the control's text colour so the check can look for the mark in that colour. It also needs FocusOn and GrabInPlace for the "before any key" case, and GrabKeyboardMode, returning images before, during and after keyboard mode plus whether the title actually held the keyboard. A fixture, MenuKeyboard, will start the menu program on the Qt display and wait for its window. Before that, it writes a one-page PDF into the harness folder under menu::kViewerDocument, so the viewer has a document to show. In TearDown it closes the menu window and expects exit code 0, with every runtime thread reaped.

The first test walks through the cases: Ardwen and Bellmoor on the menu window; OK (field 4) on the notice opened by HelpAbout; the Website button and the document view in the viewer opened by SnailMailOrderingForm. The document is a QPdfView found by type, because it has no field of its own. It takes the keyboard for scrolling, so it needs the mark too, and I check it against the Text colour rather than ButtonText. After each case I close any window that was opened for it, so the next case starts clean. I keep the focused grab as an image so failures can be inspected.

The second test pins down the timing. Before any key is pressed, the focused Ardwen button grabs identically to the unfocused one. After a Shift press the grab differs. The third test runs Alt+F and Alt+O with Escape on File and Ordering. It expects keyboard mode to look different from before, and the look after the second Escape to match before again.